Two test files each carry their own identical copy of the helper that opens a lavfi camera graph and wraps it in a capture session. The copies can drift apart, and any new test would need a third. I want one shared camera test helper that both files use.

Right now the capture preview frames test and the UI media views test each define a file-local sessionWithCamera. It opens a lavfi graph as a front-facing video CaptureDevice, throws runtime_error if the graph won't open, and returns a CaptureSession holding a CaptureDeviceInput for that device. The two bodies are identical. I'm moving the helper into a shared test header under media::testing, and each file will pull it in with a using-declaration. That way the existing call sites stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the test bodies untouched. In the UI test there's a risk that the nested quimbel::testing namespace, used for colorNear, gets mixed up with media::testing. I need to check that name lookup still works. I also need to confirm that the new header is on the test include path for both targets. The failure behaviour should stay the same, including the exception and its message. Probably the now-unused includes in both files can be trimmed.